Captures taken with --snapshot record nothing about where, when or by which version they were taken. Check runs cannot fall back to a baseline set in the environment. A run that asks for a --diff comparison also needs its own failures, including running out of memory, to exit with status 2, as diff(1) does for trouble, not the status that means "something differs".

In main I build Services from the environment: registry, identity, ports, the output streams, the rescan and the ports place. A capture note is never filled in, and nothing passes on a default baseline. The Services struct now carries capture_note and baseline, so main fills them in. The note comes from CaptureNote(environment, "v" HALVANE_VERSION), so the snapshot writer can put host, time and version at the document's head. The baseline is copied from environment.baseline and used when the command line names none.

The memory fallback is the awkward edge. When bad_alloc escapes the run, main builds a failed outcome by hand and only sets check from AsksForCheck, so a --diff run would exit with the plain failure status. I keep that path and, when AsksForDiff sees --diff, I replace the outcome with DiffTrouble(outcome.failure). That should set trouble_status, so FailedExitStatus answers 2. A test should pin down that a --diff run failing this way exits 2, and that a --check run still ends UNKNOWN.